The imaging tests repeat themselves. The resampler test opens with a long header comment, and several test comments retell what the test names and the kept data already say. The test files also each define their own "exact" PSNR constant and include standard headers that the shared test header already pulls in. I want the comments cut to what a reader needs, the shared value for the PSNR of equal bitmaps defined once where Psnr lives, and each test file reduced to the includes it needs beyond the shared header. This matters because duplicates drift apart, and long prose hides what each test checks.

The resampler test file opens with a three-line comment listing every test it holds. The kept-data test has a six-line comment on single-precision pi, the lists of a few axes and the mirrored edges. Other comments explain the shapes generator, the kernel build test and the decode test at similar length. The file includes algorithm, cmath, random, sstream, string and vector itself, next to iomanip. Inside its anonymous namespace it defines kExact as double infinity. The shared pictures header already includes algorithm, cmath, limits, random and sstream, and its Psnr returns infinity for equal bitmaps without giving that value a name. The HEIF/PNG/WebP reader tests define the same kExact constant for themselves.

The root problem is duplication. kExact is the value Psnr returns when two bitmaps match, so it belongs next to Psnr. I am putting it in the shared header, in quorvel::imaging::test, with a short note that it is the PSNR of equal bitmaps, and having Psnr return it. I prefer that to leaving a local copy in each test. Once the header defines it, a local copy in an anonymous namespace nested inside quorvel::imaging::test would hide the shared one from every unqualified use of kExact inside it. So the definition in this file has to go, and the same goes for the reader tests.

For the includes, I keep only iomanip here, since it is the one header this file needs that the shared header does not already provide. std::ostringstream, std::mt19937 and the math then come through the shared header. The test still uses std::string and std::vector. The shared header is dropping its own string and vector includes, so those types would then arrive only through gtest or the imaging headers. That probably holds, but I need to build to confirm it, and if it fails I add the include back rather than rely on luck. The same check applies to the reader test, which drops cmath, functional and limits.

For the comments, I shorten each one to a single sentence about what the test checks. The header becomes one line: the reference resampler is kept as data, and the streaming kernels and their FMA admission are checked against it. The detail on pi in single precision, the per-axis cases and the D50 colorant values is already in the kept data files, so the prose adds nothing a failing comparison would not show. The shapes comment keeps its list of edge sizes (sides of 1 to 3 pixels, identity, odd sizes, enlargement, shrinking by up to 100) and ends with "then random". The kernel test comment keeps the claim that matters: AVX2 and AVX-512 on x86-64 plus a fallback, with the best one that runs picked.

No behaviour in any test changes, so the tests themselves are the check. The kept-data comparison, the per-kernel bit-exact comparison on random pictures, the instruction-set test and the decode-into-resampler test should all pass unchanged. Every PSNR assertion that compares against kExact must now resolve to the shared constant without ambiguity. The main risk is compilation: a missing transitive include or a leftover duplicate kExact, so a clean build of all the imaging tests is the real test here.